The command-line tool reads the whole picture as a full colour bitmap before it makes the black-and-white job image. On very large pictures this costs a lot of memory and time. For grey-level modes without a resize, it should skip keeping the colour picture, and it should still print the original size line.

Today the CLI calls ReadPicture, checks for an unrecognized layout, and passes the Bitmap to MakeJobPicture. It then takes the original size from source.width and source.height. The decoder copies every row into a 24-bit Rgb888 buffer before any conversion happens. For a grey-level mode like Threshold, the error diffusions or Bayer with no ResizeWidth, that buffer is pure overhead, because only grey levels are needed. I want a header entry point that takes a path and settings and returns the mono image plus the source width and height, since the size line still needs them. Inside it, decoding can feed rows through a RowSink, which the decoder now accepts, and those rows can go straight into grey levels. MonoFromGray takes its GrayRaster by value so the raster can be moved in.

The resize path and the colour modes still need the full Bitmap, so they fall back to MakeJobPicture(ReadPicture(path), settings). The unrecognized-format error used to be checked in the CLI. It now has to come from inside the new reader, and that needs a look. The header also needs <filesystem>, and std::int32_t should be checked for an include. The bench can call the new function for its pyrolith-cli path. Tests should confirm that every format gives the same drawing as MakeJobPicture and that sourceWidth is reported, which is 32 for the test fixtures.